Before each real HTTPS request, the WinHTTP client sends a HEAD probe to "/". A server that is slow to answer that HEAD can stall the real request for as long as the default timeouts allow. The probe should give up quickly so the real request goes ahead with little delay.

The probe opens a HEAD request on the existing connection and applies the check with CheckKeyOf. Then it calls WinHttpSendRequest and presumably waits for a response. No timeouts are set on the probe handle, so it runs on WinHTTP's defaults, and a sluggish server holds everything up for that long. The code already treats the probe as optional: if it can't be created or checked, it returns true and notes that the real request is checked all the same. So a short bound on the probe costs nothing in correctness.

I'll set the timeouts directly on the probe handle with WinHttpSetTimeouts. The real request and the session keep their own settings. I'll pass 0 for resolve and use one constant of 5000 ms for connect, send and receive. If setting the timeouts fails, I'll fall into the same "no probe" path and return true. A test should show that a server that stalls on HEAD delays the real request by only about the probe limit.